The warm red warning colours are hard-coded as two float triples in one place, inside the code-entry screen's text setup. Other screens that show refusals or failures need the same red. It should be reusable, so every warning looks the same and stays consistent.

Right now buildCodeTexts styles t.warning with applyScaledStyle at FontMenuSmall. It then writes the top gradient {1.0, 0.72, 0.62} and the bottom gradient {0.95, 0.38, 0.3} straight into topColour and bottomColour with a small loop. Any other screen that wants the same refusal red would have to copy those six numbers, and the copies would drift apart over time. The natural home is next to applyScaledStyle in the shared font-style code. That module already turns a style id into a configured GLFontTrueType, and its header is probably included wherever texts are built.

I'll add a small helper there that takes the font by reference and sets both gradients. I'll declare it in the header with a comment on what the colour means. I considered adding a new FontStyleId, but the colour is applied after the style is opened, so a separate call keeps the sizing and the colour independent. The call has to stay after applyScaledStyle, in case that call resets the colours. That ordering is worth checking. A test should confirm that t.warning ends up with exactly the same six values as before.